Series bars and event moments are still matched on one fixed offset for the whole run. When the time zone is a named zone with daylight saving, moments land on the wrong bar for half the year, and bar start times come out an hour off. Matching events to bars, and the times bars begin, should follow the offset actually in force at each moment. Otherwise price series and event timing disagree across clock changes.

At present BarsOfMoments and BarMoments take a plain double of hours west. BarsOfMoments turns each event's Julian day into local time through EventLocalTime and finds the first bar at or after it. BarMoments goes the other way: bar date and time plus that one fixed offset, over 24, gives UT. EventLocalTime now takes a TimeZone and uses HoursWestAt(jd). So BarsOfMoments only needs to pass the zone along. Each event then gets the offset in force at its own instant.

BarMoments is the harder half, because it goes from local time to UT. A local clock reading may be skipped or repeated at a change. I use the zone's FromLocal on the bar's local Julian day and take earliestHoursWest, the offset before the change, as the comment says. For a repeated hour that should give the first occurrence, and for a skipped time the offset still in force before the jump. I could ask HoursWestAt for a guess at the UT moment, but that is circular near a transition, so the local-to-UT lookup is the cleaner way.

The header comments drop "hours, positive west", since the zone may be named. Callers of both functions must now build a TimeZone, probably via ZoneOfText as the export code does. Tests should check a daily series round trip, a bar during summer time, and an intraday bar in the skipped and the repeated hour. A fixed-offset zone should behave as before.